The reply/new-message composer can only be built from the main navi window. It reaches into that window's connection, options, list queries and even its widgets. So a composer cannot be opened from anywhere else, such as the separate message viewer, and cannot be exercised on its own. Opening it also depends on the caller filling in fields after construction. I want the composer to receive everything it needs when it is opened, including whether it is a reply. Its caption should say whether it is a reply or a new message. When replying, it should show the complete replied-to message, not just the list row's text.

Right now `TFormReply` takes a `TFormNavi&` and passes it to `ComposerWindowBase`, which keeps it as `m_navi`. From there the composer uses `m_navi.connection` for seller, winner and template reads, and `m_navi.options` for the template-tree operation and the keyword-error dialog. It loads the message list through `m_navi.queryNaviByAid`. The base also reads the font size off `m_navi.MemoNavi` and walks `m_navi.ListViewBid` when it updates progress flags. Nothing about the target listing is passed in, so `title`, `aid`, `bidId`, `isReply` and `replyNumber` are probably assigned by the navi window after it creates the form. `FormShow` always sets the caption to "返信：" plus the title, even though the class has a `setNewMessageCaption` for the other case.

The cause is that the main window is used as a grab bag of state. To open a composer from the message viewer, the composer needs only the shared session (connection, options, busy and posting state, message font size) and a description of what it is composing for. So the constructor should take a `NaviSession&`, a `ReplyTarget`, and a set of hooks for the few things that still have to reach back into the main window, such as the bid-list flag update. The target carries the reply flag, reply number and the full replied message, and the constructor initialises `isReply`, `replyNumber` and `m_repliedMessage` from it. The base fills the edit boxes from the target in `finishFrame`.

I could keep passing `TFormNavi` and add a second entry point for the viewer. That would leave the widget reach-ins in place and keep `app/UnitNavi.h` and `app/ToolBarBands.h` as dependencies of the composer. `ToolBarBands` should come from `platform/`. I would rather cut the dependency cleanly. `TFormEvaluation` gets the same treatment, and its `feedbackAllowed` turns into a question to the session rather than checking `downloadKind`.

Teardown currently lives in each subclass constructor as a lambda on the navi's `destroyed`. I'll move the connect into the base constructor, aimed at the session, and have it call a virtual `sessionEnded`. The reply form's override keeps the existing behaviour: drop templates, mark closed, abandon any writer, and `deleteLater` only when no send is in progress, because a running send frees the window once it returns. Calling a virtual from a lambda that fires later is fine, since the object is fully built by then.

In `FormShow` the caption branches on `isReply`, and new messages use `setNewMessageCaption`. After `loadMessageList`, a reply with a stored replied message writes it whole into `MemoReplyMessage`. This replaces whatever text the list row gave, which is probably shortened. `loadMessageList` has to get its rows from `m_session.connection` instead of the navi's prepared query, and `ReplyData::listingMessages` probably needs a signature that accepts a connection; I need to check that. Every `m_navi.` use becomes `m_session.`. On the navi side, an `openReplyComposer` builds the form from a target, and the message viewer gets a hand-over that fills a `ReplyTarget` from the shown message.

A test should build a reply form from a session and a target, with no main window present. For a reply, it should check that the caption starts with "返信：" and that the replied memo holds the full message. For a new message, it should check that the new-message caption is used. It should check that destroying the session closes the form, and that during a send it only marks it closed and abandons the writer. It should also cover a reply target with no replied message, which must leave the list row text in place.